Replace All and bold/italic on a selection make undo records far bigger than the edit. Replace All records every line from the first occurrence to the last, even lines with no occurrence. Bold or italic records full copies of every selected line, text included, though only formatting changes. In a large document this wastes memory and time on each such edit. Undo records should hold only what changed, and undo and redo must still restore text, formatting, page breaks and cursor exactly. A folded chapter whose heading stops being a heading after Replace All should lose its fold.

Today every edit goes through `_replace_range` as a block replacement of `[lo, hi)`. It moves the old lines and spans into `rec.old_lines` and `rec.old_fmt`, splices in `e.lines` and `e.fmt`, and works out page-break marks with `marks_in` and `marks_after`. `do_replace` sets `lo` to the first line with an occurrence and `hi` to one past the last. It copies every untouched line in between into `e.lines`, and those copies become new document lines while the originals land in the record. `_apply_fmt_to_selection` copies each selected line's text and spans even though no text changes. So the cost follows the span of the edit, not its size.

I want two in-place modes in `RangeEdit`. In the first, `rows` lists the changed lines, and `lines` and `fmt` hold only their replacements. In the second, `toggle` describes a bold or italic flip, and the spans come from `edit::toggle_of`. In both modes no line is added or removed, so `k` is `hi - lo`. Page breaks cannot move, so I skip `marks_in` and `marks_after` and set `pbl_same` directly. `share_ends` already trims a common prefix and suffix, but only on the first and last line of a block, so it does nothing for sparse changes scattered through the document. Tracking the changed rows is simpler and exact.

For `rows`, I swap each document line and span list with its replacement, so the old ones end up in `e.lines` and `e.fmt`. I then swap those, and `rows`, into the record without copying. In `_apply_snap`, a snapshot with rows trades the record's lines with the document's at those rows in either direction and sets the cursor. For `toggle`, the record keeps only the `FormatToggle`. Undo and redo rebuild the spans of `[lo, lo + replaced)` with `edit::toggled_spans`, going forward or back, and the record stays as it is. This relies on `toggled_spans` going back giving exactly the old spans, which its contract promises given the record `toggle_of` makes. `e.fmt` must not be resized in these modes, because with a toggle it already holds `hi - lo` span lists. With rows it holds one per row.

`share_ends` must return early when `snap.rows` is non-empty. Trimming heads and tails there would break the pairing between each record line and its row. For a toggle it already returns, because `old_lines` is empty. I hoist the target cursor into `to_cx` and `to_cy` so that all three paths share it.

Folds: `FoldRule::keep` existed so Replace All would leave fold marks on their line numbers. With `k` equal to `hi - lo`, `remap_marks(folds, hi, lo + k)` already leaves them where they are, so the normal path does the same job and `keep` can go. `_folds_keep_headings` then runs after every edit. A fold whose heading text was replaced away is dropped, which is the behaviour I want and matches the new enum comment. In `do_replace`, the cursor column clamp has to read the new length of line `cy` while building, since `e.lines` is no longer indexed by `cy - first`.

Tests should cover Replace All with occurrences only on two distant lines, checking that the record's `old_lines` holds two entries. Undo and redo should restore text, spans, page breaks and the cursor. Bold on a selection with fragmented existing spans should undo to exactly the old spans and redo to the toggled ones, including the case of switching off when every selected character already has the bit. Finally, a folded heading that Replace All turns into plain text should lose its fold.